The test harness that launches the program as a child process gives each test its own home, config and data folders, but not its own runtime folder. A copy of the program already running elsewhere on the machine, or a parallel test, can then be taken for this one, so runs collide. Each launched instance should be fully isolated so tests stay independent and repeatable.

Before exec, the child setup already sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the per-test home folder, along with LANGUAGE and LC_ALL. XDG_RUNTIME_DIR is still inherited from the caller. Runtime folders are probably where single-instance locks or sockets live. So a session of the program already open on the desktop, or another test launched at the same moment, could share that spot. The launched binary might then treat itself as a second start, or hand off to the other instance. I will set XDG_RUNTIME_DIR to a "run" folder under the test home, just like the other XDG variables.

The folder has to exist, and tools usually expect it to be private, so in SetUp I create home/run with mode 0700 after the home folder is made, and assert that this succeeds. TearDown already removes the whole test folder recursively, so nothing extra is needed there. A good check is that two launches with different homes run side by side without either one stepping aside.